Test code across the suite repeats the same hand-written polling loops: wait until a condition holds or a deadline passes. It also repeats try/catch blocks that pull out an error message. These copies drift in sleep intervals and in their fallback text. Put each idea in one shared place so that tests stay short and consistent.

In the child-process test, waitForContent has its own polling loop. Until readFileBytes(path) equals the expected text, or 10000 ms have passed, it sleeps 20 ms between reads. The file also has a local errorFrom template that returns the runtime_error message or "<no error>". Other tests have close copies of both. There are loops that sleep 10, 20, 50 or 100 ms. A failureOf helper returns "<no exception>" instead. Some tests use try/catch with FAIL. I plan to put an eventually(holds, withinMs = 10000) helper and errorFrom in the shared test support header, then rewrite each site to call them.

waitForContent becomes a single eventually call, and it still returns the final read so the assertion can show what was actually there. I ignore the bool that eventually returns because the caller compares the content itself. Once a site switches, it no longer needs its MonotonicClock include. The helper also checks the condition one last time after the deadline, so a condition that becomes true at the last moment still counts. The local errorFrom has to go, or it clashes with the shared one. The tests that already use it here should still compile and pass without changes.